After installation, the RTSP server can't start its media child process. It only ever looks for quarnel-sim-rtsp beside the running executable, but an installed layout puts that program in the libexec directory. It should be found in both build trees and installed trees.

Today StartLocked uses options_.executable when it is set. Otherwise it uses platform::ExecutableDirectory() plus kChildName. That works in a build tree, where everything lands in one directory. In an installed tree the binary sits in bindir and the helper sits in libexec, so the spawn points at a file that isn't there. I'll add a small MediaProcessPath helper. It checks for the child beside the executable first and falls back to the directory plus QUARNEL_LIBEXECDIR_FROM_BINDIR plus "/" and the child name. That relative path keeps relocatable installs working, where a hardcoded absolute prefix would not. An explicit options_.executable still wins.

This needs a platform::FileExists that uses stat and accepts only regular files, following links. Otherwise a directory of that name would be picked. The build has to define QUARNEL_LIBEXECDIR_FROM_BINDIR. It probably needs its leading separator handled, since ExecutableDirectory already ends with '/'. If ExecutableDirectory returns empty, the fallback becomes a relative path, which is worth a look. A test should pin down three cases: the beside-the-executable path is preferred, the fallback path is used when nothing is beside it, and a directory with the child's name is not accepted.